The enemy context that every enemy handler receives is a flat struct of public fields. Next to the shared output lists and a per-tick view of the player and camera, it holds the tick's own bookkeeping: the parent snapshots, the current instance index and flags, the live count, the extra spawns and the score. Any handler, or any test, can overwrite these fields. The context should make clear, and enforce, which parts handlers may change and which only the tick loop maintains, so that a handler cannot corrupt that bookkeeping. Game behaviour must stay exactly the same.

Today EnemyCtx exposes everything as direct members. That covers the shared lists (combat_objects, free_ids, ambient, signals, sounds, tables, mappings, score), the per-tick view (player_x, player_y, camera_x, camera_y, view_left, view_right, no_score) and the instance bookkeeping (parents, current_index, live_count, extra_spawns). The helpers in this file reach straight into those fields. EnemyCtx::current_layer reads parents[current_index]. spawn_extra_enemy bumps type_fc_count and appends to extra_spawns. Meanwhile the step code does its own bookkeeping through free functions: refresh_snapshot and refresh_snapshots rewrite ctx.parents, account_defeat adds to ctx.score by hand, and try_activate does ++ctx.live_count.

The trouble is that nothing separates the fields a handler legitimately writes from the ones that only the tick loop should touch. A handler could clear parents or change current_index, and the next handler's parent lookup or layer would silently be wrong. Because the score saturation logic sits inline in the dispatch code, any other place that awards points would have to repeat it.

I'll split the context into three groups: the lists (CtxLists), the per-tick view (TickView) and the instance state (Instances). Handlers get accessors: lists() style accessors such as combat_objects(), sounds(), signals(), tables() and counters(), plus view() and instances(). Instances keeps its members private. It answers read-only questions: current_layer, parent_of for a slot's parent snapshot, parents(), live_count() and extra_spawns(). The writes go through a small TickDriver that wraps the context and is the only thing allowed to mutate the instance state. It offers set_current, refresh_snapshot, refresh_snapshots, award and add_live. I could instead mark the fields const or just document them, but const would stop the driver as well, and a comment enforces nothing. A friend driver keeps the write path narrow and findable. spawn_extra_enemy and spawn_combat_object_with_layer legitimately append to instance and list state, so they probably need friend access, or at least access to the lists through the non-const accessors.

The details have to carry over exactly. current_layer still returns 0 when the index is past the parents. parent_of has to reject both a missing parent and an index at or beyond the parents' size. refresh_snapshot keeps its bounds check on the index. award skips entirely when no_score is nonzero and otherwise clamps the sum at 0xFFFFFFFF, computed in 64 bits so it cannot wrap. The free-id path still pops from the back only when free ids exist. The hostile count moves to std::ranges::count_if, which gives the same result. carry_player updates player_box only if there is one, and always updates the stored player position. Where its callers used to do this inline still needs a look.

Other code has to follow. The step file drops its free refresh_snapshot and refresh_snapshots along with the tick_setup include. It builds the context through an EnemyCtx constructor from ctx_lists and placed_view, and it fills the rest of the view in one place. The dispatch code switches to TickDriver(ctx).award and add_live and reads the view through view(). Every handler that touches ctx.tables, ctx.camera_x or ctx.signals needs a mechanical update. So do tests that read ctx.parents or push to ctx.signals.

The existing tick tests should pin this down with no change in expectations. The round-5 boss snapshot refresh must still be visible through instances().parents(). Signals 15 and 30 must still be consumed while the rest pass through. Score must still saturate and honour no_score. I'd add a test that a defeat near the 32-bit score limit clamps rather than wraps. I'd also add one that a slot whose parent index is out of range gets no parent and layer 0.